When a host sets the Threads option, the engine records the number it asked for, even when the system refuses to start some of those helper threads. The Threads value the engine reports should match the threads that actually search. When fewer threads start than were asked for, the host should be told.

Right now the Threads handler clamps the value to between 1 and logical_processors(), stores that in optThreads, and passes it to mainSearcher->setThreads. If some helper thread starts fail, optThreads still holds the requested count. Whatever reports the option later, such as the "uci" listing, then claims threads that never run. setThreads could probably return a count, but mainSearcher->helperCount already says how many helpers exist. So I read that after the call and set optThreads to helperCount + 1, one for the main thread. This assumes setThreads leaves helperCount accurate when starts fail, and I still need to check that.

When the result is below the wanted count, I write an info string naming both numbers, so a GUI or user learns why the value shrank. A request that fully succeeds produces no message. A test should use the seamed build's refuse/throw thread-start seams with a multi-thread setoption. It should expect the message and a reduced Threads value, and confirm that search still works.